A balloon tip's icon gets lost after a tooltip from a registered control appears. The owner sets one icon for all its tips with SetIcon. When the pointer rests on a control added with AddTool but without an icon of its own, the tip shows no icon. Every tip shown after that, such as one shown with ShowAt for a hot area, also has no icon. The tip's own icon should show on every tip. A control's own icon should stand in for it only while that control's tip is up.

Today RelayEvent finds the registered control under the pointer and calls SetIcon(it->icon) before ShowAt. That overwrites m_icon, the tip's only icon, and recomputes m_cxIcon and m_cyIcon. A control registered with the default QIcon() therefore clears the owner's icon. A control with an icon of its own replaces the owner's icon for good. Every later ShowAt then paints, and sizes the box by, whatever the last control left behind. The cause is that a per-show icon and the persistent icon share one field.

I'll keep m_icon as the tip's own icon, changed only by SetIcon. A separate m_toolIcon holds a control's icon while its tip is up. A small ShownIcon() picks m_toolIcon when it is not null and m_icon otherwise. The sizing code moves out of SetIcon into MeasureIcon, which measures ShownIcon(). A private Show(text, point, toolIcon) sets the text, point and m_toolIcon, remeasures, and starts the show timer. ShowAt passes a null icon, so a hot-area tip always falls back to the owner's icon. RelayEvent calls Show with the control's icon, and paintEvent paints ShownIcon(). SetIcon still calls update() after measuring. The header comments for SetIcon and AddTool need rewording to match.

A test should cover both a button registered without an icon and one with its own icon. It should alternate the button's tip and a ShowAt tip for two rounds. Each time it should check the text origin, which leaves room for the icon, and the colour at the icon's centre.